The release switch opens a 60-second window after its key is pressed, and that window does not stay closed once it has run out. If the host clock later steps backwards behind the end of the window, or wraps 2^31 ms past it, the window reads as open again without any key press. The release lamp comes back on and an emergency brake demand, such as one from a stop beacon met too close, is released. The same happens when the window runs out while the pattern system is off: a later power-on with the clock stepped back starts the self-test with its emergency brake released. A window that has ended should stay ended, whatever the host clock does, until the key is pressed again.

As far as I can tell, the release switch is a pending flag plus an end time, and whether the window is open is probably decided each frame by a wrap-safe comparison of the host time against that stored end. The comparison works while the clock moves forward in small steps. Nothing ever clears the flag when the end passes, though, so openness depends on where the clock stands relative to an old end time. Step the clock back behind the end and the window reads as open. Let it run 2^31 ms on, and the wrap-safe reading says "before" again.

So the problem is stale state, not arithmetic. Tuning the comparison, or measuring elapsed time from the press instead, still leaves an answer that depends on where the clock is now compared with a time long past, and a clock that jumps backwards defeats it either way. The fix I want is a latch. On the first frame at or after the end, when ReleaseWindowOpen says no, clear releaseSwitch.pending. I'd put that in a small EndRunOutReleaseWindow(nowMs) beside SetBrakeDemand. After that, no later host time can reopen the window. Only the key can.

Where it runs matters. The pattern-system frame only does its work while power.on is set. The window can be opened while the system is off, for example when the driver is waiting with the handle in emergency and presses the key. If closing the window only happened inside the powered path, a window that ends while the system is off would survive. At power-on with a stepped-back clock it would release the self-test's emergency brake. So the closing call has to run every frame, before power-on and the self-test are handled. I'm already pulling the power-on and self-test logic and the wheel correction out of the frame driver into smaller pieces, and this is a natural point to call it. I also need to check that the self-test and the brake-demand path both see the cleared flag in the same frame.

For the edge cases, the end itself must close the window: the frame one ms before still shows the lamp lit, and the frame at the end shows it out. Press times need to cover ordinary values, negative values, kMin, kMax, and values near kMax minus the window, so that the end lands on or just past the 32-bit limit.

The driver test presses the key, confirms the lamp one ms before the end and its absence at the end, and then raises an emergency demand. It then walks the clock through offsets from the end: just after, just before, a full window back and one more, then kMax, kMin and kMin plus the window minus one, then back to just before. In every frame the lamp must stay out, brakeDemand must stay Emergency, and the brake output must stay at kEmergencyNotch. A second test opens the window with ATSStart 0 and the handle in emergency, so the system is off, and lets the end pass with the power lamp out. It then moves the handle to notch 3 at a clock stepped back by 1 ms, 30 s, a window plus one, and kMin. Each time it expects the self-test lamp on, the release lamp off, and brakeDemand Emergency.

The fuzzer should gain the same invariant. After a key press, once a powered frame has shown the release lamp out, the lamp must not return until the key is pressed again. I'll track that with a flag next to releaseKeyPressed and update its header comment to match.